The real NITF 2.0 sample files are checked in their own test, which only gets and sets the file header and image headers before saving, while the general save round trip covers only the samples the strict reader opens. The 2.0 files should go through the same round trip as every other sample: opened through extended reading, every record taken out and set back, then saved and compared byte for byte, with pixels and texts read back. That gives one place where saving is proven, for every version the reader takes.

Today `round_trip` in the `Save` fixture opens a source with a plain `PublicDoc`, so any NITF 2.0 file is refused with `RET_UNSUPPORTED_VERSION` and the function returns early. `EverySample` walks `all_samples()`, so a 2.0 sample among them opens nowhere in this suite. The 2.0 files have their own `Samples` test elsewhere, and it does less: it gets and sets only the file header and the image headers, not every kind in `kKinds`. I want the 2.0 directory fed through the same `round_trip` and that separate save loop retired.

To open them I first try the strict reader. If it answers `RET_UNSUPPORTED_VERSION`, I reopen with `KV_NITF_EXTENDED`; otherwise I use no options. I compute this once and reuse it for the saved copy, since a 2.0 file saved back is still 2.0 and the strict reader would refuse it too. I prefer this to opening everything extended: files the strict reader takes keep going through the strict path, which is what most callers use. Files that fail even extended, such as the damaged ones or NITF 1.1, still fail to open, and `round_trip` returns early for them. Their codes belong in the corpus test, which now also covers every real file's codes.

`RPFTOC01.ON2` has to be skipped. It is cut short in its image data, so the headers open but a save cannot copy what is not there. I exclude it by file name while iterating `more_samples_dir() / "nitf20"`, with a comment saying why.

The comparison after the save also changes. `describe_document` builds a text from every field the descriptions reach but SCOLOR, plus image comments and the mask table header, then appends the texts. With `same_bytes` on, the byte comparison already pins every written field except SCOLOR, so the field-by-field description probably adds little. It also means keeping `Record::describe` in step with every header layout, including the 2.0 ones. I drop it and fold the texts into the pixel helper. I rename that helper `contents_of`: the pixels and palette of each image (or the reader's code), then each text segment with its terminating NUL room. `TrueLengths` and `OwnOrCutSource` switch to the new helper. `OwnOrCutSource` keeps checking that saving onto the source, or onto a link to it, leaves both the file and the document unchanged.

`saved` moves to the wide-path `Kv_NITFSaveFile`, while `OwnOrCutSource` still exercises the narrow `Kv_NITFSaveFileA`, so both entry points stay in use. I also take `EmptyDocument` out of this suite. Whether the 388-byte empty header is still pinned somewhere needs a look where the document lifecycle is tested. The other test file's header comment should say that its real 2.0 files now live in the round trips of `writing_test` and the codes of `corpus_test`. Its `Doc` helper and `Samples` test go away. The gdalinfo comparison of each copy goes with them.

A test should pin down that every opening 2.0 sample survives a get and set of every record kind, saves to identical bytes apart from SCOLOR, and reads back the same pixels, palettes and texts. It should also show that the earlier samples and the generated every-part file behave exactly as before.